Clicking Connect while the link is not open behaves differently by route. On a direct line it quietly opens the port first. On a modem or network route it shows only a short note to click Open first. Connect should never open the link by itself, whatever the route. If nothing is open it should send nothing and report the failure the same way an ordinary failed connect does, with the usual causes. The Open-first hint should follow those causes, so every route gives one consistent message.

Today x4xConnectLabelClick checks FConnection.IsLinkUp() first. If the link is down in modem or network mode, it shows the OpenFirstText note with an Information icon and returns. In direct mode it calls OpenLink through RunOnLink, refreshes, and carries on to OnConnectDevices if the open worked. So a direct port gets opened as a side effect of Connect, while the other routes never reach the error path, and their message leaves out the causes a failed connect normally lists. I want one flow: Connect only talks to devices, and opening the link is the job of Open.

Extending the early-return note to direct mode as well would be simpler, but it would still skip the causes text. I would rather keep a single error dialog. I take linkUp once, call OnConnectDevices only when it is true, and leave connected false otherwise. The existing branch then picks kTextNoRemoteDevice for modem and kTextNoDevice for the others, and shows it with the Error icon. When the link was down I append a blank line and OpenFirstText. When the link is up but no device answers, the message stays exactly as before, with no hint. Refresh still runs at the end.

The comment above OpenFirstText needs rewording: it now covers a port or link in any mode, opened with Open. The test should check each mode with a closed pty. OnConnectDevices must never be called. The shown text must equal the mode's causes text (the test uses ids 768 and 769), then "\n\n", then the Open-first text. After switching back to direct mode, the port must still be closed.